The board's internals are open to the rest of the game. The screen flow reaches straight into its mode, pause count, background and HUD image, goal, tutorial flags, memory game and practice money. Tests read the raw pause counter. How the last day ended (result, store completed, high-score rank) sits in loose fields next to the live day's state. The board should own its state. Outside code should work through clear, named operations, and the record of the ended day should be one coherent unit. That way the flow can't leave the board half-updated.

Right now BoardFlow changes Board fields directly. ShowMap calls EndLesson, then clears tutorialRunning and sets mode to Level by hand. PrepareLevel copies the store's "Background" and "Hud" images into background and hud.image. StartNewGame zeroes pauseCount. ShowLevelStart passes practiceMoney into the level start panel and then zeroes it itself. Each of these steps has to be repeated the same way wherever it is needed, so it is easy to get one partly wrong. Inside Board, levelResult, storeCompleted and highScoreRank are separate members, although together they describe one finished day.

I'm grouping the ended-day facts into a struct held as lastDay. StartShopDay resets lastDay.levelResult, storeCompleted and highScoreRank. PlayTick and TickFraction check lastDay.levelResult to stop the day once EndLevel has run. I'm also adding small operations for the flow to call:
- SetMode and ClearPauses for mode and pauses.
- DressForStore, which does nothing when run.Store() is null, like the old code that returned early before dereferencing it.
- ClearDayFigures, which resets the result, money, cash, tips and customer counts for a memory-game day.
- ForgetMinigame, which clears the pointer only when it points to that exact game, so closing a stale game can't wipe the current one.
- LeaveLesson, which bundles the three-step exit from a lesson.
- NoteDayOpened, which calls onDayOpened only if a handler is set.
- TakePracticeMoney, which returns the amount and resets it in one step using std::exchange.

I'm keeping these as Board methods instead of having the flow poke the new struct. That keeps the rules in one place. Every caller in the flow has to switch over, and the tests do too: they should read PauseCount() and lastDay.levelResult. A test should check that levelResult stays None until the store is empty and becomes set on the tick after. It should also check that the space bar and a click move the pause count through 0, 1 and back to 0 only while the board is playing. Other code that still reads levelResult or storeCompleted directly, probably the result screens, needs a look.